Tests and the app need a single place to open external URLs, such as phone numbers and map apps. It should dial only sanitized phone numbers and refuse schemes for apps that are not installed. The shared test harness must also reset that state between tests so one test's opened URLs or settings do not leak into the next.

The harness's resetGlobals already clears each shared platform singleton (NotificationCenter, ShareClient, WeChatBridge, PushClient, RemoteNotifications, Reachability) so every test starts clean. I am adding a UrlOpener singleton. It records openedUrls, answers canOpenURL from the configured "apps/schemes" list, and builds telephoneUrl from a raw number. Without a reset, the opened-URL list from one test would leak into later assertions. So resetGlobals has to call UrlOpener::shared().reset() next to the other resets. It also has to force setHandsToDesktop(false) explicitly, because a test run must never hand a URL to the real desktop. That flag is probably separate from the recorded state, so reset alone may not clear it.

The tests should pin down a few things. telephoneUrl keeps digits and a leading plus but drops everything else. The hostile input "110/../#x?y=z&w" must give "tel:110". Input with no digits, such as "暂无", "+" or an empty string, must give an empty URL. Scheme matching must ignore case, so BaiduMap in the config allows baidumap URLs. tel: is always allowed, and openURL records only the URLs it accepts.